The C++ sources don't follow one consistent layout. Include order varies between files, some lines run far past a reasonable width, and short functions are sometimes written as one-liners. Bring everything to a single uniform style so that diffs and reviews only show meaningful changes. Behaviour must not change.

This header puts the standard library includes first and then the project headers "core/values/Bytes.h" and "core/values/Date.h" in a trailing block. The Bytes overload of decode is a one-line inline body that forwards to decode(viewOf(bytes)). The rest of the codebase is being normalised to one convention. Project headers go first in their own block, a translation unit's own header comes before everything else, and standard and system headers go last. Function bodies are expanded onto separate lines, and long signatures and calls are wrapped at a column limit. Doing this by hand per file would drift again, so the rules probably belong in a shared formatter configuration applied across the tree.

For this file the change is purely cosmetic. The includes move above the standard ones, and the inline decode gets a multi-line body. The semantics stay identical, including the string_view overload and its error contract. One edge case is that reordering includes could expose a header that relied on something included earlier. That needs a build to confirm. No new test is needed beyond the existing suites and fuzzers compiling and passing unchanged.